Code across the project turns a filesystem path into the wide string that process commands need by writing out the same round trip, from_utf8(to_utf8(path)), over and over. One module even keeps its own private `wide` helper for this. The conversion should be written one way everywhere, so that a path gets into a command line or working folder the same way in tests, benches and library code.

Today each place that builds a command for run_process, or passes it a working folder, converts a path by hand. It calls to_utf8 on the path and then from_utf8 on the result. This happens in child_program and in the `q` lambda of the Ninja build test here, and the same pattern sits in the process tests, the ffmpeg helpers, the folder-link helper, the bench and the full-job tests. The ffmpeg converter module has its own `wide(fs::path)` doing the same thing. The repetition is noisy. It also leaves no single place to change if the conversion should ever go straight from the path's native form.

I will add a shared wide_from_path in the vk namespace, next to from_utf8 and to_utf8, and drop the converter's local `wide`. Then I will replace every call site. I am making a shared helper instead of promoting `wide` because the name has to be clear in many files. String arguments like VK_SOURCE_ROOT still need from_utf8, and CMAKE_MAKE_PROGRAM still concatenates wide text before quoting. Behaviour should stay the same, so the existing tests should keep passing with only their call sites edited. The working-folder and missing-folder cases are the ones most worth running again. They cover a real path and a non-existent one, and a non-ASCII temp path would show any change in the round trip.